A profile's clock time, date and meter coefficient can pass the profile check and still be refused later, when the command is built and sent. The check and the sender judge these values by different rules, so a user can save or load a profile that looks valid and only learn at send time that a value cannot go out. The profile check should refuse exactly what the sender refuses, with the sender's own explanation. The meter coefficient should be checked whatever the meter type, because the field keeps its value for when the meter becomes a pulse meter.

Today timeProblem splits the value on ':' and runs partsProblem with a limit of 0xFF, then checks the "ЧЧ:ММ:СС" mask. dateProblem checks the parts and the year through Commands::yearOffset, then the "ДД/ММ/ГГГГ" mask. The coefficient key only runs digitsProblem against coefficientMax with five digits. The command side is moving its time and date handling into shared parsers, Commands::clockTime and Commands::calendarDate, whose results carry a problem text. It also checks the pulse constant through Commands::pulseConstantTens. Those parsers probably apply rules the profile check never did. The updated test profile now uses a coefficient of 99990 instead of 99999, so a five-digit value under the maximum can probably still be refused by the pulse constant rule. That gap is the bug.

I could copy those rules into this file, but then two copies would drift apart again. It is better to ask the command side directly. I keep the existing checks in their order: the parts first, then the mask with its shape message. Only when both pass do I return the parser's problem. That way the familiar messages still come first, and the parser only has to speak about values that are well formed. For the coefficient I run digitsProblem first and then pulseConstantTens, in a named function with a comment saying it applies to every meter type. The command builder skips these fields for non-pulse meters, but the stored value must still be valid when the type changes.

Tests should cover three things. A well-formed time or date that the parser refuses must now be refused by the key check with the parser's text. A coefficient within five digits that pulseConstantTens refuses must fail on a non-pulse meter too. The full profile must still pass with "99990". I still need to check what other profile samples or fixtures hold coefficients that now fail.